The connection settings accept a character set, but all text is still encoded and decoded as UTF-8. A database connected as WIN1254, the Turkish code page of old installations, gets garbled statements, parameters and column names. Text must travel in the connection's declared character set, both ways.

Today ConnectParams carries a charset, defaulting to UTF8, but the code around Database always converts with toUtf8 and QString::fromUtf8. That happens when it executes or prepares a statement, binds text parameters and reads column aliases. It also passes the SQL with length 0, so the engine reads it up to the terminating NUL. Over a WIN1254 connection, Turkish letters in SQL text, literals and parameters therefore go out as UTF-8 bytes and come back misread. The upgrade tool is meant to connect with the Turkish code page, so this matters there.

I'll keep the conversion in one place on Database: encodeText and decodeText. A boolean m_win1254 is set in attach from a case-insensitive comparison with "WIN1254", so every caller goes through the same switch instead of checking the charset itself. Anything else stays UTF-8. With encoded bytes I should pass the explicit byte length to execute and prepare.

Output text columns probably need the same decoding; that still needs a look. A test should round-trip Turkish characters (ş, ğ, İ) through a parameter and a column alias on a WIN1254 connection.